When the controller's reply reaches us in several USB packets, the serial backend wakes the program once per packet and hands over a fragment each time. A reply such as "C00500,00480,00020,01\r" arriving in three pieces means three wakeups for one answer. I want each reply to wake the program once, when its carriage return has arrived. The bytes must still read exactly as sent: control characters, 0x7f, 0xff, two replies in one packet, and a line feed after the carriage return. Where the platform cannot wake on line ends, reading as bytes come is acceptable.

Right now QtSerialPortBackend::setPortOpen opens the port and clears the input that was waiting before the open. After that, every chunk the driver delivers probably raises onComm with CommEvent::Received, and input() returns whatever has arrived so far. A reply split across packets therefore shows up as several small reads, and the layer above has to stitch them back together. The cause is that the port wakes on any byte, not on the end of a reply. The end of a reply is always a carriage return.

One option is to buffer in our own code and only emit Received once a '\r' has been read. That still wakes the process for every packet, so it only hides the problem. I would rather have the terminal driver hold the bytes until the end of the line. So right after the open succeeds, and before the input is cleared, I call a small helper, WakeOnWholeLines(port_.handle()), kept in its own unit. The catch is that line-oriented terminal input normally does editing, signals, flow control and character translation. The helper must switch all of that off and leave only the wake-on-line-end behaviour. Where the driver cannot do this, the port stays as it is and reads bytes as they come.

The risky part is the bytes a terminal would act on, which must still pass untouched. The test needs to cover NUL, 0x03, 0x04, backspace, line feed, the XON and XOFF bytes 0x11 and 0x13, 0x15 through 0x17, 0x12, 0x1a, 0x1c, 0x7f and 0xff, and check that each one arrives unchanged. Other cases to cover are two complete replies in one packet and "OK\r\n". The line feed after the carriage return may count as a line end of its own.

I'll add a data-driven test on the pseudo-terminal fixture, and skip it if no pseudo-terminal can be opened. The peer writes the pieces 30 ms apart, and the test collects every non-empty input() seen on Received. The collected bytes must equal the expected bytes within 3000 ms. On Unix the number of wakeups must not exceed the count of '\r' and '\n' bytes in the expected data. Elsewhere I only check the content.